The reason line on the large run display is too vague to act on from across the room. "The board refused the image or stopped answering" covers both a board that never started and one that failed partway through the image. It never says which block the failure happened at. When a port setting is refused, the message is also prefixed with a generic "the port did not open". Operators need a reason that names the stage that failed, gives the block number where it matters, and points at the likely fix, such as checking the boot loader. A success should still show no reason.

Today reasonInWords takes the outcome text and an openFailure string. It compares the text against a small table of Outcome values: Stop, TimeOut, Cancel, FileError and OpenFailed. It returns a fixed phrase and appends ": " plus openFailure whenever that string is non-empty. Any outcome not in the table falls through and is shown raw, and a success gives an empty string. endedView calls it with session.outcomeText() and session.openFailure.

The root problem is that the outcome text has already lost what the operator needs. Stop merges a rejected handshake with a rejected block and with a board that went quiet. TimeOut does not say whether the board never answered the start or stopped mid-image. No block count reaches this function at all. Adding more strings to the table would not help, because the text carries none of that information. Parsing detail back out of a display string would also be fragile. I would rather have the session hand over a structured result, a SessionResult with an exit kind, the blocks written and an optional port failure, and map that result to words here.

With that in place, reasonInWords switches on result.exit. A start timeout gets the boot-loader hint, since that is the usual cause. A handshake rejection and a block rejection get separate sentences. Block timeouts and rejections include the block number taken from blocksWritten. I still need to confirm with the session code whether that count is the failing block or the number completed, because "at block N" should not be off by one. For an open failure, a refused setting shows the port failure's detail on its own, since that text already explains itself. Any other port failure keeps the "the port did not open: " prefix. Both cancel exits read "cancelled", and the end frame that never went out gets its own line. Success returns an empty string, which preserves the current contract. I am leaving out a default branch on purpose, so that a new exit kind triggers a compiler warning instead of silently showing nothing.

There are two edge cases. First, endedView now fills in the reason only when session.result is set, so an ended session with no result shows an outcome and state but no reason. I should check whether that case can actually happen. Second, the OpenFailure branch dereferences result.portFailure without checking it. That relies on the session always attaching a port failure for that exit, so I need to verify the producer guarantees it.

Other changes follow from this. The header declaration and its comment change to the new signature and pull in the session result header. The session state type is renamed from SessionFollower::State to SessionRunner::State, so endedView, the boardEnded and ended lambdas in both watch overloads, and gangSlot all switch to the new name. Outcome tallying still keys on outcomeText(), so the counts do not change. Any other caller of reasonInWords needs a look.

A test should cover every exit kind and check its wording. It should confirm the block number appears for block timeouts and rejections, and that SettingRefused shows only the detail while other port failures keep the prefix. It should check that a success gives an empty string. It should also check that an ended session without a result produces a view with no reason.